The level meter's reading of the buffer's last sample is written inline in the audio callback, where no test can reach it. It should be something the processing tests can check directly: the first channel's last sample, with nothing read when the buffer has no frames or no float samples.

Today processAudioBuffer works out the meter's value itself. It returns early when frameLength is zero. Otherwise, if floatChannelData is non-null, it indexes channels[0] at (frames - 1) times stride and posts that value to bgQueue_ for meter_. The empty-buffer guard sits apart from the read it protects, and the read itself is buried in the callback where no test can call it. I'm moving that read into a free function next to levelOf and convertBufferTo16KhzMono, returning std::optional<float>. It yields nullopt when there are no float channels or no frames, so it carries its own guard. The callback then submits only when a value comes back.

I keep the early return in the callback, because an empty buffer also has nothing to write after the gain step. The declaration goes in the header with a comment. A test should pin down three things. In a planar two-channel buffer it must read channel 0 and not channel 1. Setting the frame length to zero must give nullopt, not sample -1. An Int16 buffer must give nullopt.